When a Maker Note is dumped as an IFD, every IFD it walks is marked as walked for the whole TIFF structure. In files that put IFD0 last, like some Nikon ones, the note can reach a real IFD, such as GPS, before that IFD's own pointer does. The real pointer is then refused as "walked before" and the IFD is never dumped properly. Walking a Maker Note should never stop a real IFD from being walked at its own pointer.

Right now scan_maker_note sets the cursor to the note's data and calls scan_ifd. scan_ifd checks context.visited.first_visit, which both tests and marks the offset. So anything the note reaches goes into the structure-wide record. A note whose header is read as a huge entry count steps in 12-byte strides over IFD0's entries and follows the GPS pointer first. When IFD0 reaches that pointer itself, the GPS IFD is refused. I still want the note refused at IFDs the structure has already walked, and at its own loops.

I'll keep the note's walk in a separate VisitedIfds. scan_ifd will use a first_walk check: outside a note it behaves as it does now. Inside a note it refuses offsets the structure has seen and records what it walks in maker_note_visited. A MakerNoteScope around the call sets in_maker_note. Only the outermost scope clears the note's record, so a note nested inside a note shares one walk. VisitedIfds needs a non-marking seen() and a clear(). The test should rebuild the Nikon layout and pin that the GPS IFD is dumped at IFD0's pointer, and that the note does not re-walk the Exif IFD.